A backup of a server register is slower to write than it needs to be. Each backup builds the full-text search index over all the rows of the file. A server never uses that index. It only matters when the backup is restored into a SQLite file.

The wanted result has three parts. A backup of a server should carry only the tables and their ordinary indexes. A restore into a file should still leave a working search index over the restored rows, whatever engine the backup came from. A restore onto a server should not have to build the search index at all.

Right now copyServer writes every table from one server snapshot into the new SQLite file. It then runs Schema::indexStatements() together with SearchIndex::createStatements(sqlite). Finally it issues the GoodMain_fts 'rebuild' insert before committing. That rebuild runs over every row and is probably a large share of a server backup's time. It is wasted when the backup only ever goes back to a server. A restore goes through prepareCopy, which copies the file, drops backup_header and runs Schema::ensure. It does not know where the copy is going.

I would rather not always build the index in prepareCopy, or always keep it in the backup. The cost belongs only on the path that needs it, which is restoring into SQLite. So I'll pass the target engine into prepareCopy from restore, as target.engine. When the target is SQLite, the prepared copy also gets a search index. That work happens in a new SearchIndex helper, ensureBuilt. It returns true at once if GoodMain_fts already exists, and otherwise runs the create statements followed by the rebuild.

The existence check matters. A backup taken from a SQLite register still carries its index, and rebuilding it again would be pointless. Backups from an earlier version or from a server have no index, and they get one. The index is built after Schema::ensure, so it covers the upgraded schema. The copy is still prepared aside, so a failed build leaves the live data untouched. One thing needs a look: whether the rebuild needs the custom tokenizer registered on that connection. If so, openFile has to register it, because the file is opened by openFile and not through the usual data module.

For the tests, the check that every backup file has a working index has to hold only for SQLite-sourced backups. Server backups no longer carry one. The server-to-file restore test should then check the restored register's search index. I'll use the integrity-check insert and a match on the bearing good name, expecting one row. The benchmark can compare server backup and restore against pg_dump -Fc and pg_restore.